Message boxes show up at whatever spot the window system picks, often away from the window that raised them, or off to one side of the screen. They should appear centred over the window that raised them, or over the screen when no window is visible, so users notice them.

Right now MsgBox sets itself up as a frameless, modal subwindow with no parent. It calls show() in its constructor and never chooses a position. MsgTool::showMessage creates the box with a null parent, so nothing ties its placement to the calling window. I plan to give MsgBox a method that centres it over a given widget's frameGeometry when that widget is visible. Otherwise it centres on the available geometry of the screen under the cursor, and falls back to the primary screen. MsgTool then passes either an explicit widget or QApplication::activeWindow(). I prefer this over giving the box a real parent, because a parent would change its window flags and lifetime. Since the box is already shown, its width and height are probably settled when I centre it, but that is worth checking.

At the same time I am replacing the magic type numbers 1 and 2 with an enum, Information and Question, and keeping the same values. The information and question functions each gain an optional widget argument. A test should cover both cases. In one, the window is visible and the box's centre falls within a couple of pixels of the window's frame centre. In the other, there is no window and the box's centre matches the screen's available-geometry centre. The test should also check that the box has a sensible size.